The document's background work is tangled into the document itself. The command line can only use it through the document's blocking mode. Drawing a sheet into a picture and converting a picture into records share the same finishing step. I want the work usable on its own, and blocking mode kept for stepping through the window in tests.

Today `Document::Job` is a nested struct defined in the document's source file. Its `run`, `runSteps`, `readPicture`, `readSheet`, `convert` and `draw` are written there too, so nothing else can reach them. The `setBlocking` comment names the command line as a user of blocking mode, which ties it to the window's document. I am moving the job into its own header, `documentwork.h`, which the document includes. I am also narrowing the `setBlocking` comment to tests, and it now says that even in blocking mode the work still runs on the worker, so tests follow the same path the window uses.

Finishing a `DrawSheet` job yields a picture, not records. It probably goes through `takeConverted` today, so I am giving it its own `takeDrawn`. The per-work out-of-memory statuses, and dropping made pictures or records on failure, must carry over unchanged. A test should pin down two things. In blocking mode every signal has been given by the time the call returns. A drawn sheet lands as the picture, and a converted picture lands as the records.